Several test files each carry their own copy of the same small file-reading helper, and some also copy helpers that read expected data or plug in virtual modules. These copies drift apart and make changes tedious. This file's copy should go too, so every test reads files the same way.

Right now this test defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns the contents. If the open fails it returns the marker "<missing>", so a comparison against an expected file fails clearly instead of matching an empty result. The same function, word for word, sits in the downloader, CLI and kitsim tests. Several of them also copy expected(), which prefixes KORVANE_TEST_DATA_DIR, along with plug or plugModule helpers. I am moving all of that into shared test-support code, with file helpers in a testfiles namespace and module helpers in testdevices.

For this file, all I need is to include TestFiles.h and put a using testfiles::fileBytes declaration where the old definition was. Then the existing call sites stay untouched. I could qualify every call instead, but the using declaration keeps this change small and matches the other tests. The shared fileBytes must keep the "<missing>" fallback so existing comparisons still fail in the same visible way. The shared header has to be on this test target's include path, so the build setup needs a look. The tests should still pass unchanged.